When a web update server accepts a download request and then sends nothing, the updater can hang until a 30-second bound runs out. The wanted behaviour: such a stall ends in a clear failure for that file, "the server sent nothing for N s (stall time-out)". Cancelling a run while the server holds a file returns promptly as Cancelled, not only after the stall bound, and the old program file is left untouched. Both cases need test coverage so a hung server cannot freeze the updater or its tests.

The web test walks a table of server misbehaviours: wrong length, gzip, a SHA-256 mismatch and so on. Each row gives the expected line, which the test compares against the report lines, reasons and prompt boxes. None of the rows has a server that stops sending. I want the test server to be able to hold a file after sending a chosen number of bytes. Here that is zero, so the server sends nothing at all. Waiting out the real 30 s bound in every test run is too slow. I plan to let an environment variable, kFtpStallEnv, shorten the bound to 2 s for the stall row. The error text is then "the server sent nothing for 2 s (stall time-out)". A qScopeGuard unsets the variable so it cannot leak into later rows.

The cancelled row is the harder one. It proves that cancel() interrupts the wait and does not simply ride out the stall. So in that row I leave the variable unset, and the bound stays at 30 s. I hook report.onLine so that job.cancel() is called once " copy -> Spelmar.exe" appears, which means the file is in flight. I time the run with QElapsedTimer and require it to finish in under 20000 ms. That is well under 30 s, so it only passes if cancelling works.

For the cancelled row I also check that job.result().outcome is Cancelled and that Spelmar.exe still reads "old exe". Then the test returns early, because the usual reason matching does not apply to a cancelled run. The download code itself probably needs a configurable stall timer and a cancel path that can break out of a blocking read. I still have to check that part.